The document list used to modify or void purchase and sales records has several problems. For sales documents, the amount columns do not show two decimals: a stored −1010 should appear as "1010.00", and it does not. A very large result pops up a blocking message box instead of quietly saying in the window that only the first records are listed. A database error while reading for Modify or Remove is not reported to the user as "数据录入错误！". Clicking a row should make only that row look chosen. The other list windows should behave the same way.

Today the sales columns are written as `-vbformat(paymoney,'#.00')`. That formats the amount as text and then negates the text. The negation probably turns it back into a plain number, so the "#.00" shape is lost, and a stored −1010 comes out as 1010, not 1010.00. The fix is to negate the stored value first and format afterwards: `vbformat(-paymoney,'#.00')`, and the same for balancemoney. The sign flip and the two decimals then both hold. I'll add a short comment explaining that the sales side stores its amounts negated, so nobody "simplifies" it back.

ShowListRows calls forms::ShowListQuery. That helper binds up to its limit and shows a MsgBox when the result is cut. The shared grid code is moving to ShowNumberedQueryUpTo, which returns a Shown with rows and more, plus NoteFirstRows, which puts "（仅显示前N条）" on the caption. I'll call it with forms::kMaxListRows, note the result on this window, and return false when rows is 0. A modal box on every oversized query is worse than a caption note. NoteFirstRows also removes an earlier note when a later query fits under the limit, including an empty result, since Shown then defaults to more being false. The other list windows get the same treatment so they stay consistent.

Modify and Remove currently run bare from toolbarClicked. remove() already catches its own failing writes, rolls back, and shows the entry-error message. A failing read, though, such as the checks before a void or the list refresh afterwards, has nothing around it. I'll wrap both actions in forms::RunTrapped with the same text. That text is now a named constant, so remove()'s own message and the trap cannot drift apart. I still need to check what RunTrapped does exactly. I expect it catches the error and shows the text, but I want to confirm it doesn't also swallow something remove() reports itself. The writes already report after their rollback, so a second message should not appear for them.

The grid currently uses flexSelectionByRow. Setting setHighlightClickedRowOnly(true) means only the row that was clicked looks chosen. Modify and Remove act on exactly that row, so the display should match.

Tests should pin down several things:
- A sales row stored at −1010 shows "1010.00" in both amount columns, and a purchase row is unchanged.
- A result with exactly kMaxListRows records gets no caption note.
- One more record than that adds the note.
- Running a smaller query afterwards clears the note.
- An empty result leaves the function returning false.
- An error thrown during a Modify or Remove read ends in the "数据录入错误！" message rather than escaping the toolbar handler.